The command-line reader checks the picture file names given to --figure and --series-figure in two places, with two copies of the same test and two hand-written error messages. The copies can drift apart: a fix or new picture format added to one can be missed in the other, and the wording can stop matching. Both options should accept and refuse names by one rule and say the same thing when refusing, naming the option that was wrong and the name given.

Today ReadFigure and ReadSeriesFigure each read the option's value, ask figure::FormatOf whether the ending is known, throw a UsageError saying the option wants a name ending in .pdf, .svg or .png when it is not, and otherwise store Local(file) into line.Figure or line.SeriesFigure. The two blocks are identical apart from the option name baked into the message text and the field they store the name into. That duplication is the whole problem; the behaviour itself is right.

I'll pull the check into one helper that takes the parser and the option name as a QString, returns the localized std::string, and throws otherwise. The option name is already held in a local QString in both callers (figure, which in each function names its own option), so I can pass it straight through and build the message with a two-argument arg, the option and the file. That keeps each message the same as now: "--figure wants…" and "--series-figure wants…", with the bad name in quotes. I prefer the helper over, say, a table of options checked up front, because the checks sit after each function's own "set without its figure" guards and early return, and I don't want to change that order.

Nothing else in the callers moves: ReadFigure still sets Work.KeepPoints and reads the look afterwards, ReadSeriesFigure still parses --series-y. The helper must sit above both readers. A test should feed each option a name with an unknown ending and pin the exact message for both, and check that a good name still lands, localized, in the right field.